Right now the vehicle window handles an end date typed before the start date by silently moving it to a week after the start. That overwrites a date the user entered on purpose. The window should keep both dates the user typed and tell them the period ends before it starts. A report should be refused, with a message naming both dates, until the user corrects the period. A one-day period is still valid.

At the moment DataValidations checks mandatory boxes and then the length of the period: calendar years more than 8 apart, or past PlanRules::LatestPeriodEnd. It never looks at whether CarAvailableTo comes before CarAvailableFrom. It never needed to, because the window used to force the end to start plus seven days. The window is changing to keep an end before the start whenever both dates are the user's, so a plan can now reach DataValidations with a reversed period. The year-difference check would not catch that, so the report would start on nonsense dates.

I'll add the check before the eight-year test, using strict less-than so an equal start and end passes. On failure it shows PlanRules::EndBeforeStartMessage under the title "Period Review", the same message and title the window uses, and returns before any report starts. A test should pin down the exact text for 10/06/2012 to 09/06/2012, check that no report runs, and check that a one-day period raises no box and runs the report once.